When the database browser is opened from the main window, it needs the current quote and configuration databases, the signed-in user, the shared prompter and reporter, and hooks to show the calculator and help and to record that the browser is open. Today there is no tested link from the main window's state to the browser. The browser should get these values as they stand when it opens, and its open/closed state should be reflected back into the application state.

The main window, frmQMain, is given an AppState that holds TavrinDB, ConfigDB, UID and the DBBrowserActive flag. The browser needs a bundle of these plus callbacks, so I want a BrowserSessionOf(frmQMain) that returns a BrowserSessionSource, a callable producing a BrowserSession. It has to be a source and not a snapshot taken when the main window starts, because ConfigDB and the other databases can be opened or swapped after the window exists. Reading lazily means the browser always sees the live values. The mail and backup sessions probably follow the same pattern, so keeping the shapes alike makes sense.

The test should build the source first, then assign ConfigDB, then call the source and check that QuoteDB, ConfigDB and UserName match the state and that prompter and reporter are the fixture's shared objects. It also asserts that ShowCalculator, ShowHelp and SetBrowserActive are all set. SetBrowserActive(true/false) must flip app.DBBrowserActive both ways. ShowCalculator should go through the main window's command handling. After a handler is installed for mnuCalculatorQMain and RefreshCommandStates is called, invoking it once with a null parent must run the handler once. The test ends by setting IsShuttingDown before the window is destroyed, and it disables quit-on-last-window-closed so the app does not exit while windows come and go.